/SYSTEM only starts programs today. Typing /SYSTEM followed by a web link, a mailto: address or a document such as notes.txt tries to execute it, fails, and prints "Cannot start …". Links and documents should open in the desktop's default handler, while real programs keep starting as before. A name that comes from a message must still be refused, with a message that fits what was refused.

Right now SystemCommand takes the target word and treats it as a program. It refuses when command.fields.nick has data, which means the name came from a message. Otherwise it splits the remaining words and executes them directly, with no shell involved. Anything that isn't an executable therefore fails to start. I'll make the classification in one place, OpensWithTheDesktop(program, app.config_dir), and keep it in its own header so that it can be reused and tested on its own. It needs config_dir because a bare file name like notes.txt or run.sh has to be resolved against it to tell a document apart from an executable script. The message-origin refusal must come first for both kinds of target, and only its wording changes for documents. An opened document goes through platform.shell.Open, and a false return gives "Cannot open …".

The test should pin down several cases. An https link opens without its trailing word. www.example.org and mailto: open. notes.txt and a bare "download" open. run.sh, once made executable, runs with its argument, and xterm runs. A TEXTIN-driven /SYSTEM with a link is refused with "Not opened". A failing open reports "Cannot open".